During a move, the room status notice to the PBX link is reported as an unstored "PBX link tasks" item whenever the send call answers false. That answer does not mean the database failed to store the task, so moves can be flagged as unstored wrongly. Only real storage failures should count.

Today roomStatusNotice_ calls to.pbxSendRequest(notice) and, if it returns false, records "PBX link tasks" for the destination through unstored_. The same pattern appears at every send site in check-in, check-out, update and the other move paths. The boolean from pbxSendRequest probably mixes a real database store failure with outcomes that are not failures at all. An unstored_ entry should reflect only what the database failed to keep. So I ignore the answer and ask the room afterwards whether its store failed, through a store-failure query on GuestRoom.

The other sites are moving to a shared hand-over helper that also writes an error trace. This notice never had a trace message, so here I only make the store-failure check and keep the same unstored_ arguments.

roomStatusNotice_ returns void, so the move still goes on either way. A test should pin down two cases: a send that answers false while the task is stored leaves allStored_ true, and a real store failure on the destination room still records "PBX link tasks".